The print menu of the main window can print the card, the list, the depreciation, the inventory and the labels, but it gives no way to edit the templates those prints use. To change the layout of a template, a user has to get the designer open some other way, and even then it lacks the rows and variables the print would bind, so fields and sums cannot be placed against real columns. The print menu needs an item "Návrh tiskových sestav". It should ask which of the five templates to design and open the designer on it with the same data and variables its print uses.

Right now each print in PrintCommands builds its own data inside its print method. printCard runs the karta/odpisy join and extends it with the card's further columns. printList binds the list and attaches the sums select and the rozsah_seznamu variable. Then each hands the result to run, which previews. None of this can be reused without previewing. I'll pull the card rows, the list-with-sums binding and the list-scope variable out into private helpers that return the bound source. Both the print path and a new design path can then use them, instead of a second copy of those queries drifting apart. The design path mirrors run, meaning bind, load, the print's own variables and the firm variables, but ends in engine_.design, with the unreadable-template text when the load fails. It is exposed through a designTemplate call that takes an enum of the five prints.

In the window, a QInputDialog with a fixed, non-editable combo of the five template names is enough. I map the picked text back to its index in a static table and return on cancel or if the text is not found. The inventory design needs a date, so I pass the clock's today. The list design takes list_.onlyCurrent() so its rozsah_seznamu matches what is shown. One edge case is the card: printCard refuses an empty list, but designing should still work. Here I bind id 0 when the list is closed or empty, so the template is designed on its columns alone.

The header needs the enum and the declarations, and the window needs QInputDialog included. A test should cover every one of the five prints. For each it should pin the exact statements run (firm select last), the engine call order ending in "design" with no preview, the variables such as kdatu and rozsah_seznamu, the row count bound, and whether the report query is left open.